When two windows, or two copies of the program, have the same zone file open, saving from one of them silently overwrites whatever the other saved in the meantime, and that work is lost. Before a save replaces a zone file that changed on disk since this window read or last wrote it, the user should be asked, with the file named in the question. Cancel must leave the other file untouched and count as a cancelled save. A window saving over its own earlier save should not be asked anything.

Today WriteZoneFile takes the path from the dialog and writes it, with no regard for what else has happened to the file. The window does not compare the file on disk with the state it last saw when it read or wrote it, so a second writer's save is never noticed. I plan to have the window remember that state whenever ReadZoneFile or WriteZoneFile succeeds. On the next save to the same path, if the file differs from that memory, the user gets a question naming the native path. Cancel returns ZoneFileCommandResult::Cancelled and writes nothing, Yes goes ahead with the save. The project save and the pump library editor are getting the same guard, so I should keep the wording and behaviour consistent with them. For the project save that includes asking nothing when the file has since been deleted.

The test should share one file between two FakeLoadsWindow instances. The first writes one zone, the second reads it, and then the first writes again with two zones. When the second window saves and answers Cancel, there should be exactly one question, it should contain the native path, the status should be Cancelled, and the line count on disk should be unchanged. Answering Yes should write this window's one zone, which is 43 lines. A further save from the same window should not ask, since the file is now its own, and no error messages should have appeared at any point.